When the plan start has no mountain file chosen, it proposes the Hidaka sample, which holds only six peaks. Once a new user confirms the plan, searching for a destination like 槍ヶ岳 or 富士山 finds nothing. What the plan start should propose is a bundled file of Japan's main peaks, meaning the survey's full list. It has to be read like any other mountain-name file, have its positions on the Tokyo datum the program uses, and let the destination search find famous peaks even when the overview shows some other part of Japan. A choice already stored from earlier, the Hidaka file included, has to keep working unchanged.

At present the plan start fills the mountain-file box with the Hidaka sample when nothing is stored. After confirming, the state holds 6 mountains. That is enough for the Hidaka workflow tests, but a new user planning a trip anywhere else cannot find a destination. The remedy is to ship a file of Japan's main peaks beside the Hidaka sample and have the plan start propose it. The plan-start tests change their expected count to 1038. A separate test checks that a stored path, such as the Hidaka file, is still proposed and loads its 6. The start-workflow test's stub mountain search no longer assumes 幌尻岳 is record 1. It looks the name up in the loaded table, because in the new file 知床岳 comes first.

This file's test needs to pin down the data itself. Read with bounds wide enough to take everything (20–50 N, 120–160 E), the file should decode as CP932 and give 1059 records. Exactly 21 of those lie south of 30° N, on the southern islands. Loaded through the normal path with the app's own Japan bounds, the table then holds 1038, the 1059 less those 21. The first record is 知床岳, since the list runs north to south. I use `leadingNumber` on the latitude text to count the southern ones, rather than hard-coding which peaks they are.

The search behaviour matters most to a user. I use an overview over Kyushu, which contains none of the test peaks, and ask searchDestinationMountains for the displayed range. The area should widen to AllJapan. For 槍ヶ岳 the hits are 鹿島槍ヶ岳 and 槍ヶ岳 in list order. For 富士山 the single hit is 富士山<剣ヶ峯>. For 幌尻岳 the hits are 幌尻岳 and 十勝幌尻岳. Checking the full found list in order, not just membership, catches changes in substring matching and in ordering.

Positions are the subtle part. The survey gives JGD2011 coordinates, but the program works on the Tokyo datum, so the bundled file must hold shifted values rounded to whole seconds. For one peak per case, the test takes the list's JGD2011 position and moves it with DatumShift's toTokyo. It then requires the file's DMS text, parsed with dmsTextDegrees, to be within half a second plus a small epsilon. The rounding allows half a second. The epsilon absorbs floating error at exactly half a second.

A tolerance that loose could also pass a file someone forgot to shift, unless the shift is clearly bigger than the tolerance. So the test asserts that the longitude shift exceeds 5 seconds. Then a file left on JGD2011 would fail the nearness check. Before indexing at `c.checked`, I add an ASSERT on the record count so a wrong result cannot read out of range.

The benchmark file gains timings for loading this larger file and for the widened search. The search timing uses the same Kyushu overview and expects two rows for 槍ヶ岳, which keeps it consistent with the test. The new includes are for number text, angle parsing, the datum shift, the search, and for count_if and abs. The existing sample-file test for Hidaka stays as it is.